Dialog files are handed to the parser as text that is assumed to be UTF-8 already. A file saved in a legacy code page therefore brings raw non-UTF-8 bytes into dialog names and labels. When parsing fails on a non-ASCII character, the error message quotes a single byte, which is half a letter. The dialog reader should settle the encoding once for the whole file and keep every text in UTF-8. Its error messages should quote whole characters. The line type and script readers should do the same.

Today `DialogFile::parse` takes a `std::string` and copies it straight into `body` before blanking an optional leading "LANGUAGES:" line. No one decides how the bytes are encoded. The lexer's failure path builds its message from `std::string(1, c)`, so a multi-byte UTF-8 letter is reported as one stray byte. I'll change the signature to take the raw `std::string_view bytes` and run it through `fileText` from host/CodePage.h. That function decides the encoding for the whole file rather than line by line or string by string, so a file is never half converted. Everything after that works on UTF-8. The same treatment goes to `LineTypeFile::parse` and `ScriptRunner::parse`, and the header comments need rewording.

For the error, I'll use `platform::nextCodePoint` to advance from `pos_` to the end of the offending code point and quote `t_.substr(pos_, end - pos_)`. Line numbers still count from the top, because the blanking keeps line breaks. Callers that pass strings probably still compile through the implicit conversion to `string_view`, but that needs checking. Tests should cover three things: a legacy-encoded dialog that comes out in UTF-8, a UTF-8 one that passes through unchanged, and an error message that contains a complete multi-byte letter.